Several function signatures and calls in the number formatting source run past the line length the rest of the project keeps to. The one-line `if` that picks scientific notation in `conversionOf` is one of them, and so are the parameter lists of `plainText`, `convert`, `zerosOutnumberDigits`, `bestFit`, `filledExponent` and `decimalsFit`. This makes the file harder to read side by side with its neighbours, and it stands out in reviews. Please bring these lines within the project's width. Behaviour must stay exactly the same: every conversion, fit and exponent choice must give the same output as it does now.

The lines that break the width carry logic that is already correct. `conversionOf` picks scientific notation with one long `if` that returns on the same line. The parameter lists of `plainText`, `convert`, `bestFit`, `filledExponent` and `decimalsFit` wrap, but only after they pass the limit on their first line. `zerosOutnumberDigits` puts its whole signature on one line that is too long. Two calls are also too wide: the `appendExponent` call in the general branch of `convert`, and the `appendMantissa` call in `filledExponent`. Nothing here computes anything wrong. The file simply seems to have been written under a wider column setting than the one its neighbours follow, and the nearby sources I am cleaning up in the same pass already fit it.

My plan is to rewrap these lines only, not restructure them. The code suggests other options. I could shorten names like `settings` or `conversion`, or move the `ExponentForm` into a named local before the `appendExponent` call. Each of those changes more than layout and makes a reviewer check semantics. Rewrapping leaves every token and its order unchanged. For the parameter lists I move the break earlier, so the first line ends after the last parameter that still fits. The continuation lines stay aligned under the opening parenthesis, as the file already does. Parameter order and types stay exactly as they are, so no caller or declaration elsewhere has to change.

The scientific branch in `conversionOf` needs a small decision. I could split a one-line `if` with a return inside it across two lines without braces, but that is easy to misread. A braced block matches how the fixed-notation branch just above it is written. So that `if` becomes a braced block with the same return. The condition and the returned `Conversion` stay identical: scientific format, and a precision of 6 when the given precision is negative.

For the two calls, I break after a comma and align the continuation with the opening parenthesis. In `appendExponent` the whole `ExponentForm{...}` argument moves to the second line. The static cast of `generalLetter(settings)`, the `true` and the `2` stay as they are. In `filledExponent` only `settings.symbols.decimal_separator` moves down. The `drop_zeros ? value.count : n` choice stays as it is.

I need to watch the short lines in these functions too. Lines that already fit, such as the early returns on `kPlainPrecision` in `plainText` and the `lead_zero` guard in `decimalsFit`, should not be touched, so the cleanup stays small. I also keep the comments above `plainText`, `zerosOutnumberDigits`, `filledExponent` and `decimalsFit` unchanged, because they already fit and still describe the code correctly.

There is nothing new for a test to pin down, since the output must not change. The existing conversion and fitting suites should pass exactly as before. The real check is that the fuzz harnesses that parse formatted text back, and the fitted-value checks, see identical text for every locale and option mix. It is also worth running the project's formatter over the file afterwards. That confirms no line still passes the limit and that my manual wrapping matches what the tool would produce, so the next automated run does not reflow these lines again.